The test StartedRunReturnsAtOnceAndIsCollectedLater is flaky. Right after a run is started, collecting the job's result from a host that lacks the run handle can report no result instead of running. The test should wait a bounded time for the run to become visible rather than fail.

Today the test starts a run that blocks on a gate file. It checks that pollJob on the handle says running and that the descriptor is not yet readable, then calls collectResult(job) once and expects Outcome::running. collectResult has no handle, so it probably finds the run through the process table. The kernel only shows the program's command line there once the new image is set up, which can be a moment after start returns. In that window collectResult can return noResult, and the assertion fails now and then.

I'll keep the production code as it is and make the test retry collectResult while it returns noResult, sleeping 1 ms between tries, until the existing kTimeBound deadline passes. Any other outcome stops the loop at once, so a wrong result such as a finished run still fails right away. The final assertion expects running and prints the report's explanation on failure. This needs the chrono and thread headers, which I still have to check are included.